When a camera advertises a very large mode, such as 8192 x 8192 RGB24 at 1000 fps, the bit rate computed for it does not fit the field it is stored in. The sanitizer build flags this conversion. Opening such a camera should still work, and the usual format should still be chosen.

The comment I am adding to the test says it plainly. The bit rate of 8192 x 8192 RGB24 at 1000 fps does not fit its field, and the sanitizer build catches the conversion. So somewhere in the capability enumeration or format ranking, probably in another file, the product of width, height, bits per pixel and frame rate gets narrowed into a field too small for it. I still need to find that spot. The fix is to compute the rate in a wider type and clamp it, or skip it, before storing. The other choice would be to drop the capability outright, but the format choice only needs to go on unharmed, so clamping seems enough.

The test sets up a virtual camera named Huge that offers the huge RGB24 mode next to a 1280x720 YUY2 mode at 30 fps. It checks that openCamera returns 0 and that getVideoFormat reports a width of 1280, then closes the camera. That pins down both things: no overflow fault under the sanitizer, and the huge entry does not win the format choice. The selectionByHostileName case already ends by closing its camera, like the new test does.